Writing the list of units to a device blocks the main window for the whole exchange, and nothing on screen moves until it finishes. This exchange, and probably others, should run on a worker thread while the window stays responsive. Any error or warning the Modbus link raises during such an exchange still has to reach the user through a path that is valid on that worker thread.

ModbusLink keeps the Interaction it gets in its constructor as a reference member, ui_. ShowPortFailure and ShowError both report through it. Because it is a reference, it can never be pointed elsewhere. If StoreUnits hands the exchange to a background runner, the link would still report through the main window's Interaction from a thread that does not own it. The exchange needs to give the link its own Interaction for its duration and then give the original back. So I am turning the member into a pointer. A new method, SetInteraction, repoints it and returns the previous one as a reference, which lets the caller restore it. The constructor still takes a reference, so existing callers and tests that build a link stay as they are. ShowPortFailure and ShowError now go through the pointer. Their captions, texts and icons do not change.

I am choosing a swap over passing an Interaction into every call. Request, WriteBlock and the rest would all need an extra parameter, and only this outer layer knows which thread the work runs on. The swap does have a catch: the caller has to put the old Interaction back on every path, including early returns, so the background runner should probably restore it on scope exit.

The port object also has to move to the worker thread, and the header comment says so. Tests should check that after SetInteraction the link's messages land on the new Interaction, that the returned reference is the old one, and that restoring it sends messages back there.